Exec sessions, port forwards, local terminals, node shells and ingress opening are not reachable through the command dispatcher. The frontend, and any tests driving it, need these commands (exec_start, the port-forward commands, terminal_start, node_shell_start, ingress_open and their companions) to dispatch like every other command.

The header declares one registration function per command family: health, Argo CD, the Argo CD application commands and others. register_bodies calls each of them in turn. Nothing covers exec, port-forward, terminal, node-shell or ingress commands, so their bodies never enter the dispatcher. I am following the existing pattern instead of folding everything into one large registration function. That gives five new declarations: register_exec_bodies, register_forward_bodies, register_terminal_bodies, register_node_shell_bodies and register_ingress_bodies. Each gets a short comment naming or counting the commands it owns, and register_bodies calls each one after register_argocd_api_bodies.

The definitions live in their own source files and still need to be written. A test should drive the node shell end to end against the simulator. It should check the pod name prefix and the kube-system namespace. It should check the privileged manifest with host namespaces and an Exists toleration. It should confirm the shell prompt and that exec_input reaches it, and that node_shell_stop deletes the pod with a zero grace period. It should also confirm that a second stop is harmless.